Each pass of the run loop records, recompute by recompute and in run order, what each recompute read, so that the next pass can bring it in ahead. Today only an object's own list, maps and long texts get into that record. Reads of memory the object does not hold, such as a probe's memoised answers or an expander's slot, are lost. Code that reports such a read through `platform::NoteRead` during a recorded recompute should have it kept in that recompute's group, whole and nowhere else. Reports made outside a pass should be kept nowhere.

The loop already keeps a record per pass. `RecordedRecomputes` counts the recomputes, `Recorded(i, p)` says whether address `p` lies in the group of the i-th one, and `RecordedRanges` counts what is held. The `Counted` test object runs its base `Run`, logs itself, adds a long string and runs its children. Everything it reads is reachable from its own object. That is why the record never sees the reads that the probes and `AssemblyExpander::Find` now report through `platform::NoteRead`. Those reads touch memory owned by something else, so walking the object cannot find them.

I won't make objects list these extra blocks themselves. The owner of a memo slot is not the recompute that reads it, and only the reader knows at the moment of reading. So the note has to go to whichever recompute is under way when it is made. Probably that means the loop points the read sink at the current recompute's group while a pass runs, and clears it outside a pass. A nested child recompute must take over the sink and hand it back. In `Counted` I place the note before `ChildRun(0)` so the test does not depend on how a parent's group resumes after its child. I say as much in a comment.

For the test, `Counted` gets a 200-byte block of its own, held outside anything the list would walk. On each run it reports the whole block. For `a`, its child `a1` and `b`, recorded in that order over two passes, I check three things. The first byte and the last byte of each block lie in that recompute's group. The middle byte lies in its own group and in no other, which rules out notes leaking between siblings or from child to parent.

The second half of the test pins down what happens outside a pass. I note `RecordedRanges` after the passes. Then a bare `scene.recompute(b)` runs, and a stray note of a local int is made. Neither may change `RecordedRanges`. After one more pass the count must match again, since the same recomputes note the same blocks. The local int must appear in no group.